The benchmark suite measures the spot/cluster path, including a burst of 1000 lines over loopback, but nothing measures how long one band-map redraw takes once a band is full of spots. I want a benchmark for that so redraw-cost regressions become visible.

The file already has BM_BurstOf1000LinesOverLoopback, run for a single iteration in milliseconds, and it probably exercises socket handling and parsing rather than display. The redraw itself, SpotService::displayBandMapLabels, has no timing of its own. I want to set it up the way a user would see it. I call ensureSpotApplication, build a ProgramState with CurBand set to "20", attach a FakeMainWindow, and call PacketResize("Telnet", false). Then I feed in fifty spots through BandMapSpots, with call signs K0AB upward and frequencies stepping by 6 from 14001. The ProgramState and SpotService constructors probably need a check to confirm they accept arguments this way.

Only the redraw sits inside the timed loop. Setup runs outside the timed loop, so spot insertion does not blur the number. Unlike the burst benchmark, I let the library pick the iteration count, because a single redraw should be short and is reported in microseconds. Fifty spots is a fixed, realistic load. The benchmark should show whether redraw cost stays bounded at that size.